String literals in this tile-sheet source are spelled with the verbose QStringLiteral macro. The other sources are moving to Qt's shorter u"…"_s literal syntax, and this file should match. The notice for a graphics set that fails to load is also wrapped awkwardly across several lines. The wanted outcome is consistent, compact literals with identical runtime text and behavior.

Right now the Kachelblatt constructor builds its fallback image from QStringLiteral(":/bilder/eingebaut.png"). mitErsatzLaden builds its two alternative phrases and the final notice with QStringLiteral as well. Only these spots use literals here, so the change is small. I add a file-level using namespace Qt::StringLiterals and replace each macro with the u"…"_s form. That form still gives a compile-time QString, so nothing changes at runtime. That matters for the non-ASCII text: the German quotation marks „ and “ stay inside a UTF-16 literal, exactly as the macro kept them. I prefer the namespace directive over writing Qt::Literals::StringLiterals::operator""_s at each use, because that is how the other converted files do it.

Shorter literals let the ternary for stattdessen fit on one line. I also collapse the constructor's empty body to {} and let the formatter re-wrap the return statement. Control flow stays the same. The fallback to the standard set still applies only when name differs from standard and laden succeeds, and the %1/%2 arguments keep their order. Other files that still use the macro will need the same pass. Any existing test that checks the exact notice text, including the quote characters, should keep passing without changes, and that is the main thing to confirm.